When a saved parameter file is compared with the controller, a "time" value in the file replaces the clock row. That row is set with its own button, so it should keep showing the controller's clock and never be marked to be written from the file.

Today apply_comparison puts the file's fitted value into a row whenever the file names that row's key with a value the row can take, unless the key is one of params::per_unit_keys(). The clock row ("time") is not in that set. So a template that happens to carry a "time" entry overwrites the controller's clock in the table, and the flag logic probably treats it as a row to send on a write. The clock has its own set button, so a stale timestamp from a file should not be shown there or sent. I add a single predicate, shows_file_value, that excludes "time" as well as the per-unit keys. That seems better than widening per_unit_keys(), which probably carries meaning elsewhere. The comment in apply_comparison gets the clock added.

For the test, I add "time":"old" to the template file while the controller reply carries "time":"t". The clock row should then show the controller's value and carry no write flag. The expected status text is unchanged, which means the clock is not counted among the differences. I should check that the comparison counting already skips "time".